Several source files, this test file among them, do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites many of them, which creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that every affected source and test file already looks exactly as the formatter would leave it, with no change in behaviour. The tests should keep the same rows, column order, values and expected messages. That matters because later edits should then show only real changes, and a formatting check can be trusted.

Right now these files follow a hand-kept layout. Access specifiers such as `private slots:`, `public:` and `public slots:` sit flush with the class keyword. The data-driven tests put most `QTest::newRow(...)` chains on one line, with all string literals next to each other. In the other files, small free and member functions like `ToQString`, `TEdit::GetText` and `TForm1::Button2Click` are written on a single line. The formatter's configuration, probably a clang-format file, disagrees on all three points. That is why a formatting pass keeps producing churn.

Reading the expected output, the rules look like this. Access specifiers are indented two columns, a negative offset from the four-space body indent. Function bodies defined outside a class always get braces on their own lines, while short bodies defined inside a class, like `Count()` in `TComboItems` or `Button1Click` in `TSmallForm`, stay on one line. In a `<<` chain, a string literal followed by another string literal forces a line break between them, and the continuation lines up under the first `<<`. The column limit also changes where the long initializer list in the font test wraps, and where the `TComboBox` constructor's initializer list breaks.

I could change the configuration to fit the current code, or wrap the test tables in format-off markers, because the forced breaks between adjacent literals make some rows harder to read. Every row in `setKeepsTypedTextAndStoresTheValue_data` and `badTextFailsSetAndChangesNothing_data` is affected. I am not doing either. Changing the configuration would be a style decision of its own. Exemption markers tend to spread and hide later drift. Taking the formatter's output as it is keeps one rule for the whole tree. The readability cost falls only on the test data tables, and the rows are still easy to follow.

The risk is in the places that hold meaning. In the test rows, I have to check that every value stays in the same column and row. For example, `"1e400"` stays paired with `HUGE_VAL`. The message for the `" 2 3 "` case keeps its inner spaces. The raw string literals and the `button` template with `%1` stay byte-for-byte the same. Whitespace inside literals must not move, only whitespace between tokens. In the `TSmallForm` helper class, the `Q_PROPERTY` lines and the split between public and private slots have to stay the same. The tests that check for a missing published handler depend on `Hidden` staying private. That holds, because only the indentation of `private slots:` changes.

The same pass has to cover the window test, the control wrapper source and the form source. Otherwise the tree would stay half formatted and the check would still complain. Other sources may also be off in the same way and probably need a formatter run too. No headers, build files or behaviour should change.

No new test is needed, because nothing should behave differently. The existing tests are the check: every data row name, every compared value and every expected error message must come out the same, so the same rows should run and pass as before. A formatter dry run over the touched files should then report no further changes. That confirms the files now match the formatter's output.